The installer starts changing the target without first making sure it can finish. It does not confirm that the distribution's files are present and readable, that the target volume has enough room, or that none of the files to be replaced is held open. Such a failure then shows up halfway through the run. Those conditions should be found before anything is touched. A missing or unreadable file, or too little room, should be named in the error box and the log, and the run should stop. For files held open, the user should be asked to close their programs and retry, or to cancel.

This header declares the step functions and says which source file holds each one. The first change today is the target folder from settings_steps.cpp. When that folder cannot be created, the error box and the log report it and the run stops before the busy phase. I am adding a checks step ahead of it, in its own checks_step.cpp. It returns StepOutcome like the other steps, so the runner can stop on it. The actual inspection of the distribution's files, the free space and the open files probably belongs in pre_install_checks.h, so this step only reports the result and handles the user's choice. Retry on held-open files loops until the files are free or the user cancels. Cancel stops the run the same way an error does.

Observers need an event for passed checks. The test records files_checked and expects the value 31. The undo work adds ChangesUndone and ChangesKept, and the forwarding observer and the recorder have to pass all three on. A test should pin that the recorder hands these events through unchanged.